The settings screen's alert-sound label makes its own judgement about whether a sound is set, separate from the player. The two can disagree, so the label may say "无提示音" while the player picks a sound, or the reverse. The label should always name the sound the player will actually use.

Today soundLabelText reads the "alertSound" default as a string itself. It returns "无提示音" when that string is absent or empty, or when RZPlayer::alertSoundIndex() is 0. Otherwise it maps the index to a label. The string check is a second opinion on the same setting. A stored value that stringValue() cannot read, probably a number or some other type, makes the label say no sound no matter what the index says. The player decides from the index alone, so the two can drift apart.

I'll drop the separate string read and let the index decide everything. The player already treats missing, empty and unreadable values as no sound, so the label gets that behaviour for free. A short comment will say so, so nobody adds the check back. A test should store a missing value, an empty string, a non-string value and a valid choice, and check each time that the label matches the label for alertSoundIndex().